Tarnelo does not behave well as an installed desktop program. Running it with --version needs a display and starts the GUI instead of printing the version. The windows have no icon, and the desktop does not link the running program to its desktop entry. Files named on the command line are not opened at start-up. The program should print its version from any terminal, show its icon, and open the files it is given.

Right now main builds the QApplication first and then sets only the application name. It installs the translation, runs startprogram with the parsed start options, maximizes the main window, and enters the event loop. Nothing answers --version, so on a machine without a display the QApplication constructor probably fails before any version text could be printed. I will scan argv for a plain --version before constructing QApplication, print "Tarnelo" and TARNELO_VERSION with printf, and return 0. TARNELO_VERSION has to come from the build as a compile definition. The build still needs a look to confirm that. Since I compare against the exact string, "--version=x" does not count.

After the application exists I call Q_INIT_RESOURCE(tarnelo) so the embedded SVG icon under :/icons resolves. Then I set the application version, the desktop file name no.tarnelo.Tarnelo, and the window icon. The resource file and the desktop entry have to exist under those names. Files are opened by a new openstartfiles(*main) call. It runs after the terminating check, so a failed start never tries to open files, and it comes before app.exec(). A test should check that --version prints and exits with 0 without needing a display.